The benchmark's peer timings for age and 7-Zip are skewed on some file systems. Before each run the harness deletes the previous extraction folder, and then the peer extracts a fresh tree right away. On ext4 without a journal, creating many files just after deleting many costs extra, and that cost lands on whoever extracts next. The numbers then reflect clean-up order, not the tool. Peer extraction should write each run's output to its own folder, chosen by the caller, so that peers and our own tool pay the same file-system costs.

Right now `TimePeers` builds every peer's commands once in `PeersFor`. The extract command has a fixed target, `work/peer-out`, and each run begins with a `clean` that runs `rm -rf` on both images and that folder. So every timed age or 7-Zip extraction follows the deletion of a whole tree. When the source is a directory, that means creating many inodes shortly after many were freed. ext4 without a journal passes over those recently freed inodes, so the peer's extract time takes on a cost that belongs to our clean-up.

The caller is changing to a `RunOutputs` helper. It hands out a new numbered folder per run and keeps a tree's outputs until the data set is done. A single file's output is removed before the next run. So the destination can no longer be a string baked in at construction. I'm making `Peer::Extract` a `std::function` that takes the quoted output folder and returns the command. `TimePeers` gains a `nextOutput` callback and calls `Extract(Quoted(nextOutput()))` on each run. I considered passing a list of paths up front, or a base folder with a counter inside `TimePeers`. Both would copy the keep-or-remove policy the caller already owns. A callback keeps that decision in one place. The lambdas capture `key`, `ageImage` and `zipImage` by value, which matters because those locals die when `PeersFor` returns.

The `clean` command now only deletes the two images with `rm -f`. Those are single files, so there is no tree deletion before a timed step. The age key is still deleted after the peer's runs, and `age -d` still needs `mkdir -p` on its output folder. 7-Zip's `-o` creates the folder itself. The quoting has to stay intact: `-o` is glued directly to the quoted path, and both the age and 7-Zip commands get the already-quoted string. The header declaration must match, with `<functional>` included. Every `TimePeers` call site has to pass the callback, most likely `outputs.Next()` from `RunDataSet`, and that still needs checking.

A test should confirm three things. First, each run extracts into a distinct folder from `nextOutput`, and earlier runs' folders survive for directory sources. Second, `clean` no longer touches any output tree. Third, paths containing spaces still work for both tools.